Shared names such as the settings key, the registry hive values, and the settings, updater and queue helpers all sit in one flat global namespace. Group them into clear module namespaces with consistent constant naming, so ownership is obvious and clashes are avoided. Tests must keep compiling and passing unchanged in behaviour.

This fixture's SetUp opens the current-user registry hive with `platform::Hive::CurrentUser`. It opens the unqualified `SettingsKey`, writes `HomePath`, installs the launcher and writes a test file. Those names currently resolve only because they live at global scope, or because the enum value has no prefix. Elsewhere, shared pieces are moving into namespaces: `common` for the settings key, data folders and update queue, `setup` for settings loading, and `updater` for updater folders. Constants and enumerators also take a `k` prefix. Once that happens, the bare names here no longer compile.

I am choosing explicit qualification, `common::kSettingsKey` and `platform::Hive::kCurrentUser`, rather than adding using-directives to the tests. That keeps each name's owner visible at the point of use and matches the other test files. Nothing about behaviour changes, because it is the same key and the same hive. The fixture should still write `HomePath` and run setup as before. Other users of the old names, including the base `UpdaterFixture`, probably need the same renames, and I still need to check those.